The first simplification pass of an object walks every vertex's ring to find non-manifold vertices, then walks the rings again while it lists edges. On large meshes this repeated walking costs real time. The first pass should avoid that duplicate work and still mark correctly. A vertex where two fans meet must be marked and never collapsed, and a manifold mesh must have nothing marked. This must hold whichever edge-listing mode the mesh uses.

Right now `simplificationPass` calls `markNonManifoldVertices(pm, &measured)` up front whenever `pm.nonManifoldMarked` is false. That function does two things. It counts, per vertex index, the edges ending at the vertex and measures edge lengths on the way. Then it walks each vertex's ring within `walkLimit` and marks the vertices whose walk does not reach all of their counted edges. The listing that follows, when it goes vertex by vertex, walks those same rings again. If that listing succeeds, it has already found every edge of every ring, so the marking walks can find nothing. My plan is to split the function into its two steps. The count and the measurement stay at the start, because the measured range is needed before listing. The ring walks move to after the listing. If `listedByVertex` holds, I clear `pm.nonManifold` and set the flag; otherwise I run the walks with the saved counts. Both helpers are defined further down the file, so they need declarations near `selectCutoff`. The index helper is shared by both.

Setting the flag only when listing by vertex succeeds relies on a fan vertex probably making that listing fail or not be chosen. The test has to pin this in both `kEveryEdge` and `kOnDemand` modes. For two octahedra sharing a vertex, after one `buildLevel` the flag should be set and `nonManifold` should have 11 entries. Exactly one entry should be marked, and it should be vertex 0. `simplifyAll` should never collapse vertex 0. An irregular torus should end with the flag set, an empty `nonManifold` and some collapses.